Burning cells cast no light today, so at night a fire does nothing to reveal the ground or the units around it. A fire should light an area that grows the stronger it burns and the darker it is, shrinking as it dies down, so night spotting near fires behaves sensibly.

Right now a CellEffect built with a World only takes its decayFactor from the wind. In update, the fire case pulses smoke and lowers intensity by dt times 0.001, and nothing records how far the fire's light reaches. I'll give each effect a glowRadius in world units and a helper that works it out from the fire's intensity and from how dark it is. For darkness I use world.daylightGroundRange: 4000 (a clear day) gives 0 and 600 gives 1. The radius is intensity times darkness times 60, plus a 15 metre floor, then times 1.6. The 1.6 is probably metres to world units, since the line-of-sight tool divides by 1.6 to get metres.

I compute the radius once when a fire is created and again on every fire update, because both the intensity and the daylight change over time. I don't clamp darkness, so a range above 4000 or below 600 falls outside 0 to 1. That still needs a look. Whatever decides illumination, probably isPointIlluminated, has to read glowRadius, and that needs checking too. A test should check that by day the radius is 24 at any intensity, and that at a range of 600 it is (intensity·60+15)·1.6.